The rule for cutting the input into pieces (at each newline, and at most a fixed maximum length for very long lines) is private to the line reader. Filling a block also finds each newline with a separate scan. I want that rule shared, so the block fill can take runs of ordinary newline-ended lines in one pass. Piece boundaries must come out exactly as they do today.

Today `LineReader::pieceLength` looks for a newline within the first `min(avail, kMaxPiece)` bytes. If it finds one, the piece is everything up to and including the newline. If not, the piece is the whole limit when `whole` is set or at least `kMaxPiece` bytes are available, and otherwise the length is 0, meaning "wait for more data". `fill` calls it once per piece until the block holds `keep` pieces, and stops on 0. The reading path beyond the kept pieces calls it with `whole` true. I am moving this function, and `kMaxPiece` with it, into a separate splitting header under a `piecesplit` namespace. `LineReader::kMaxPiece` becomes an alias, so existing users of that name still see the same value. The read path then calls the shared function.

In `fill` I turn the per-piece bookkeeping into a lambda. It records the length, classifies the piece, and runs the periodic output flush, which may shrink `keep` when `pipe_.fullWaiting()` is 0. It returns whether the block still keeps more pieces. A bulk pass over newline-ended pieces feeds that lambda and reports where it stopped. The old loop then handles whatever remains: lines longer than the limit, and a tail without a newline. The bulk pass has to honour the lambda's false return at once, or `count` can overrun `keep`. It must also never take a piece longer than `kMaxPiece`, leaving those to the old loop. A test should check that the pieces and their lengths match a `pieceLength`-only reference. It should cover lines of `kMaxPiece - 1`, `kMaxPiece` and `kMaxPiece + 1` bytes, a final line without a newline, a block ending mid-line when `last` is false, and `keep` shrinking partway through a fill.